Loading a lookup table currently replaces the LUT values in memory with whatever the file holds, and it never reports failure. An unreadable file or implausible entries can therefore overwrite a good calibration without anyone knowing. LoadLUT should refuse such a file, leave the table in memory as it was, and report why, as LoadCal already does.

Today LoadLUT returns void and hands a fresh ProfileSnapshot straight to LoadLUTFrom, which writes into state.ImgCalibration. It does not check whether the snapshot is usable, and it does not check the values against what a gauge can be. LoadCal already refuses bad files, so the two entry points disagree. I want LoadLUT to return FileStatus, as LoadCal does. It should first check snapshot.Usable(). It should then fill a copy of the calibration and commit that copy only after the six LUTX/LUTY pairs pass the plausibility checks.

The per-key loop that calls LoadCal's checked lambda can't be shared, so I'll move those checks into a common CheckLUT and have both loads use it. The header comment has to say that a refused table leaves the one in memory. Every caller of LoadLUT still needs a look, since they now receive a status. Tests should cover these cases:
- a missing or unreadable file
- one out-of-range LUTY entry, which must leave every LUT value unchanged and return a failure whose message names the problem
- a good file, which must replace all twelve values.